In the test that checks several commands on one command line are refused, the boolean data column and its local variable are called `addresses`. That shadows the fixture's `addresses()` helper, so the call has to be written as `this->addresses()`, which is easy to misread. Rename the flag so the helper can be called plainly and the test reads clearly. Behaviour stays the same.

In `severalCommandsAreRefused`, the QFETCH of the bool column named "addresses" declares a local `addresses`. That hides the member function `addresses()`, which supplies the address arguments for `runLoader`. The code works around this with `this->addresses()` inside the ternary. It compiles and behaves correctly, but one name now means two things a few lines apart. Anyone touching the test can easily drop the `this->` and get a compile error, or misread the flag as the address list itself.

I'll rename the column and variable to `withAddresses`. That says what the flag means: whether to prepend the addresses. Then the call becomes plain `addresses()`. Renaming the helper instead would ripple into other tests that probably use it, so changing the local flag is the narrower fix. QFETCH looks the column up by name, so the `QTest::addColumn` in `severalCommandsAreRefused_data` must change in the same step. If it doesn't, the fetch fails at runtime. The `newRow` entries are positional, so they stay as they are.

Nothing in the test's meaning changes. It still expects the output "only one command per run\nResult: -9998\n" and the exit code from `exitStatusOf(-9998)`. The existing rows, run with and without addresses, already cover the behaviour, so no new test is needed.